The query that reads a preset's items and their price rows sorts the joined result by item and then by price-row level, quantity and of-quantity. That forces the database to sort the whole join before the first row comes back, which slows preset runs over large stock files. Items only need to arrive grouped together, so the query should return them in the key's natural order without that sort.

Right now selectSql left-joins the filtered stock derived table S to the filtered price-row derived table P and orders by S.M_PluLinkID, P.M_Level, P.M_Qty, P.M_OfQty. Because the trailing keys come from the joined side, the engine probably cannot serve that order from an index and has to sort the full result. The reader only needs all rows of one item to be adjacent so it can group them. Ordering by S.M_PluLinkID alone should let the items be read along their primary key with no sort step. I'll record that intent in the existing comment.

The catch is that price rows within one item no longer have a set order. Anything downstream that relies on level or quantity order needs a look. The writer now works in batches and replays a failing batch item by item, and that should depend only on item order. The failing-run test runs at several batch sizes and should confirm that His ends at the failing item each time, along with the existing selection tests.